When a receiver job fails because the receiver and the image don't match, or because the receiver sends an answer we can't take, the CLI gives only the bare failure or an explanation that is buried in the upgrade job. Verify, for example, reports a model mismatch with no word on which model the receiver is. An odd answer gets no guidance at all. Both cases should be explained the same way across jobs. The explanation should say which models are involved and what was written, and which image fits. It should also say whether a strange answer came from a receiver of the other family or from a garbled line or another device.

Today the only type-mismatch explanation lives inside UpgradeJob::explain. It builds its text from receiverTag_ and always says "nothing was written". ReadJob, which also verifies, has no case for ReceiverModelMismatch or ReadTypeAnswerWrong, so those notices fall through to MachineJob::explain. The mismatch text needs to move into the shared explanation module as explainTypeMismatch, taking the subject, both tags, the image path and a blocksWritten count that defaults to zero. It should say "N blocks had been written" when N is nonzero, because a verify or a later failure can happen after writing.

For unreadable answers I'm adding explainStrangeAnswer. When an image tag is known, it checks whether the answer names no model (identifyModel returns nothing) but checkUpgradeAnswer accepts it as the other family. The other family is index 0 when the image's ack group is C and index 4 otherwise, and the comment puts Fta 29 1 and CI 29 1 at those indexes. I should double-check those indexes against the rom type table. In that case the user is told the image is for the wrong family. Otherwise the explanation prints the answer in hex and points at the cable, another device on the port, or a receiver that is not in its loader.

The jobs need the latest answer, so lastAnswer_ moves from UpgradeJob up to TransferJob, which sets it on AnswerTaken. The header now needs command_frame.h for FrameBytes. A test should pin down the zero versus nonzero blocks wording, the other-family detection for both ack groups, and the generic fallback when no image tag is given.